The CLI's `show` command prints a record's REC_NO key as if it were table text. That key is really raw bytes, and any byte can appear in it: control bytes, high bytes, backslashes. Printed as text, these can garble the terminal or come out ambiguous. `show` should print REC_NO in a way that is unambiguous and terminal-safe. Printable ASCII should appear as itself, backslashes should be doubled, and every other byte should be written as \xNN, the way the table's own tools write keys.

Today cmdShow treats every non-memo field the same way. It reads the field with GetTrimString, converts the result through data::FromTableText, and passes it through oneLine before printing. That is right for real text fields, but REC_NO is the record's key and holds arbitrary bytes. FromTableText would decode the high bytes as characters, so a pair like C3 A3 could turn into a single letter. The original bytes could then no longer be recovered from the output, and a byte like 0x7F or 0x01 would be handled as text rather than shown as exactly what it is.

I'll add a small helper that walks the key byte by byte. A backslash becomes a doubled backslash. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else becomes \x followed by two uppercase hex digits. Doubling the backslash is what keeps the output unambiguous: without it, a literal "\x01" in the key would look the same as an escaped 0x01. In cmdShow I'll choose the formatter by field name, REC_NO versus the rest, and keep the existing "<status>" text for reads that fail. The value still comes from GetTrimString, so trailing blanks are probably trimmed. Whether that matters for keys may need a look.

The tests need two pins. First, the key that `add` generates should match a pattern: 'E' followed by twelve units, each a printable character other than a backslash, a \xNN escape, or a doubled backslash. That pattern replaces the old size-13 check, because an escaped key is not always 13 characters. Second, I'll write a crafted 13-byte key straight into the DBF, at the first record's data offset plus the deletion flag byte. The key will contain a backslash, UTF-8 bytes, DEL and 0x01. The test then checks the exact escaped string that `show` prints.